Our test suites each capture error text in their own way. Some tests copy a try/catch block that returns the exception message or "(no error)". Some write the same thing as a local lambda with a different fallback. Others use try/FAIL/catch with EXPECT_STREQ. The shared error-text helper is included from different places depending on which directory a test lives in. The manifest key-reader tests should capture and compare error messages the same way as the rest of the suite, through the shared support helper. That means less boilerplate and one agreed "no error" text.

In this file, two small helpers, `errorOf` (wrapping `mk::scalarValuePos`) and `loadError` (wrapping `le::loadManifest`), each hand-write a try/catch on `std::runtime_error` that returns `e.what()` or "(no error)". The `KeyReaders.NumbersStringsAndAliases` test has three more try/FAIL/catch blocks using EXPECT_STREQ. These check "manifest: missing key NT/frame_count" and "manifest: bad string s" twice. The same logic is repeated, and the shared `le::test::errorOf` in "support/error_text.h" already takes a callable and returns the message.

I'll include "support/error_text.h" and turn both local helpers into one-line calls to `le::test::errorOf` with a lambda. I'll keep their names and signatures so the tests that call them stay the same. The three inline blocks become EXPECT_EQ comparisons against `le::test::errorOf(...)`. The local `errorOf` sits in an anonymous namespace and takes (text, key), so it does not clash with the two-argument-free shared one. I'll always call the shared one fully qualified here rather than add a using-declaration, which could make lookup confusing. There is one difference in behaviour: when nothing throws, the old inline blocks failed through FAIL(). Now EXPECT_EQ fails because the result is "(no error)" rather than the expected message. That is still a failure, and it gives a clearer message. I'm assuming the shared helper returns "(no error)" exactly, which matches what these local helpers already return.

Other files need the same treatment. The paste, renderer and unwrap tests drop their inline try/catch for the shared helper. The renderer's local lambdas returned "(loaded)", so those expectations change to "(no error)". Includes move from "error_text.h", "driver/error_text.h" and the bake/bundle paths to the support/ directory. The existing assertions here stay as they are, so the tests themselves confirm that the messages are unchanged.